The fuzzer and the unit tests for the custom configuration code each carry their own temporary base-directory class, and the two create folders in different ways. Have both use one shared way of making a unique, self-cleaning temporary folder. That keeps behaviour consistent and stops the duplication.

The fuzz harness has its own BaseDirectory class. It builds a pattern under the temp directory ending in "XXXXXX", calls ::mkdtemp, checks the result with require, and removes the tree in its destructor. That is why it includes <cstdlib>. The unit test has a near copy. It loops over numbered names beginning with "ombrix-custom-config-" and calls std::filesystem::create_directory until one is newly created. Two copies of the same idea have already drifted apart. I will move this into one shared TestSupport::UniqueFolder in support/unique_folder.h that takes a name prefix. Fixing it in two places is worse. The mkdtemp call that the fuzz copy uses is POSIX-only in form, so I would rather not build the shared helper on it without checking portability.

In the fuzzer, the Setup member becomes a UniqueFolder with the prefix "ombrix-fuzz-custom-config-". Its comment says there is one per fuzzing process, and <cstdlib> goes away. The unit test keeps its BaseDirectory name as a thin subclass, so existing uses of base.path() probably compile unchanged. I still need to confirm that UniqueFolder exposes path(). I also need to check that it removes the folder on destruction and fails clearly when it cannot create one, as require did. A small test should pin down that two instances with the same prefix get distinct, existing folders. It should also check that each folder is gone after destruction.